Manifests and the worker's event lines are read more loosely than the job line, session file and service answers. Text hidden after a NUL byte gets through, and event lines may start with a byte-order mark. Both should be read as strictly as the others. These formats let a repeated key's later value count, and that must keep working.

Today `parse_manifest` and `handle_event_line` call `nlohmann::json::parse` directly with exceptions off. The strict reader's own comment explains the gap. The JSON reader takes a NUL byte for the end of input and skips a leading byte-order mark. So a manifest followed by a NUL and more text reads as valid. An event line can also carry a mark or trailing bytes after a NUL. The manifest guards against the mark by hand, but not against the NUL. `parse_strict` already refuses all of this.

I can't simply switch these callers to `parse_strict` as it stands, because it refuses duplicate keys. In these two formats the later value of a repeated key counts, so refusing would reject input that should pass. Relaxing the duplicate check for every caller would loosen the job line and session file, which must keep refusing. So `parse_strict` gets an optional parameter that defaults to refusing. With the option set, it skips the duplicate-key callback but still does the NUL check, the mark check and the whole-input parse. The header comment needs updating to match. Callers that pass nothing behave as before.

Tests should pin down a few things. With the option set, the later value wins, including inside nested objects. A NUL followed by text, a leading mark, trailing text and empty input are all still refused. The manifest tests also need a case with a NUL and text after a good object, expecting `kInvalidManifest`.